Failure slot numbers are defined again and again as private constants in several panel files, under names that don't match. Slot 7 is called EFIS readouts in some places and glass instruments in others. They should have one shared definition so every instrument agrees on which failure blanks it.

Right now this file keeps its own FAIL_SLOT_EFIS_READOUTS = 7 and FAIL_SLOT_EFIS_MAP = 8 in its anonymous namespace. PANEL_efis_readouts returns early when avionics are unpowered or when failed(f, FAIL_SLOT_EFIS_READOUTS). The synthetic vision file and the map file each have their own copy of 7 or 8 as well. The flight-instrument header declares FAIL_SLOT_GLASS_INSTR = 7 for the same slot. Nothing links these copies, so if one changes or has a typo, the displays stop agreeing. I'm moving the slot numbers into the failure header next to FAILURE_STATE_FAILED and the other single slots. That is a better home than the instrument header, because it already holds most of the slot table.

In this file I drop both local constants and test FAIL_SLOT_GLASS_INSTR instead. The value stays 7, so behaviour does not change. FAIL_SLOT_EFIS_MAP now has to come from the shared header wherever it is still used here, which probably means an include. PANEL_glass_alive has the same avionics-plus-slot-7 semantics, and it could later replace the check. A test should confirm that failing slot 7 blanks both the EFIS readouts and synthetic vision.